The source files carry no licence marker, so a reader or a licence scanner cannot tell from a file alone that the code is under BSD-3-Clause. The layout is also uneven. Some argument lists and string concatenations wrap early, some short bodies are split across three lines, and other lines run much longer. Every C++ source, header and test should name its licence at the top and be laid out consistently under one formatter setting. Nothing may change in behaviour, signatures or message text. This keeps provenance clear and stops future diffs from filling up with formatting noise.

Today the f02fjf gateway, like its neighbours, starts straight into its descriptive comment with no licence line. Its wrapping also follows no single rule. The missing-result message in require_results is built from a chain of strings broken at points that no longer match the line length we use elsewhere. The argument list passed to orven::F02FJF in call spills its last arguments onto a third line, and the WORK size expression in kWork is long. Other files show the same pattern: F02AAF's call body takes three lines for one statement, and F02ABF/F02AWF/F02AXF declarations wrap well before the limit. I want an SPDX-License-Identifier: BSD-3-Clause comment as the first line of every file, followed by one formatter pass over the tree with the project's current settings.

I prefer the formatter over hand-editing because the result is reproducible and a check can enforce it later. The cost is an occasional odd choice. In the kWork expression the formatter reads Lit<3> * Sz<k> as if it were a pointer declaration and prints Lit<3>* Sz<k>. That is ugly but only whitespace, and the expression stays min(Sz<lwork>, 3K + max(K*K, 2N)). I accept it rather than scatter formatter-off guards. The header and declarations in orven/symeig.hpp have to be reformatted together with the definitions so that they still read alike. The test file's long initialiser list will probably go one element per line, which is fine.

Since this is meant to change nothing, the test is that everything builds and the existing suite still passes. The SimIterGateway test of functions returning too few results matters here, because the reflowed concatenation in require_results must produce the same "Result N of the user function … is missing: it returned … of …" text. The same goes for the ZALLOC and call_function messages. A formatter dry-run check should also come back clean afterwards.